When a main part arrives as many separate solids, which is typical of a STEP assembly with tiles, posts and domes in one compound, the volume-by-volume carving road cuts every cavity out of the whole part. Each subtraction then pays for every solid in the part, even ones nowhere near the cavity, so a part with many solids and many cavities gets slow. Each cavity should cost only what its neighbourhood costs. The carved result must keep the same material, the same cavity counts and the same validation as before, and single-solid parts must come out exactly as they do now.

Today `carveOneByOne` holds the whole part in `carved`. For each non-repeat volume it calls `StepExporter::subtractOne(carved, volume.shape, ...)` and replaces `carved` with the result. If the part is a compound of dozens of solids, every boolean sees all of them, and after each cut the next boolean sees all the resulting pieces too. The work grows with the total solid count times the number of cavities, even though most cavities only touch one or two blocks.

My plan is to split the part into its top-level solids once and keep them as separate pieces, each with a lazily computed bounding box. For each volume I build a box around the tool, find the pieces whose box it meets, and subtract from a compound of only those pieces. Then I replace those pieces with the solids of the result. At the end the pieces go back into a compound. If there is exactly one piece and the input was not a compound, the piece is returned bare, so a single-solid part comes out unchanged. I considered filtering only at the start and still cutting the whole part. That saves nothing, because the pieces a cut produces still have to be tracked. Keeping the piece list is the natural form.

The boxes must be loose. The fuzzy ladder can widen a cut, and a tool that just grazes a piece must still count as touching it. So I enlarge both boxes by twice the largest rung of `StepExporter::fuzzyLadder(options.baseFuzzy, volume.feature)` plus 1e-3. I compute the boxes with `BRepBndLib::Add` inside `OccUtils::guardedCall`. A void box, on the tool or on a piece, counts as touching, so a bad bounding box can never silently skip a cut. If no piece meets the tool, the cavity has nothing of the part where it goes. I count it ok and move on, the same way the loop already treats repeats.

Splitting needs care. Only a compound whose leaves are all solids, including nested compounds, can be taken apart. If any child is a shell, face or other non-solid, I keep the part whole as one piece. With a single piece, or when the input is not a compound at all, the target is the shape itself and not a wrapping compound. That keeps the old single-solid path as it was. When I remove the touched pieces after a cut I must go in reverse index order, so the earlier indices stay valid. If a subtraction fails, the pieces stay untouched and the failure is counted as before.

I now need a compound builder in three places, and there are ad hoc copies in the exporter source and in two test files. I am promoting the helper to a public `StepExporter::compoundOf` and removing those copies. `fuseGroup` also builds its fallback compound inline, and it can use the same helper.

The test for this is the existing `BuildAssembly` case with six blocks against one solid. Both carving roads must still report nine cavities ok and none unvalidated. They must keep the same part-solid and cut-apart counts. Their carved volumes must agree within a relative 1e-6 and be positive. That pins down that cutting only the neighbourhood removes exactly the same material as cutting the whole part.